The command line's auto-repeat detection misjudges presses. Pressing Control (or Shift, Alt, a lock key) and then a letter treats the letter as a repeat. Holding one key, pressing a second and releasing the first makes the second key's auto-repeats look like new presses. If a key is released while another window has focus, the next press there counts as a repeat. This matters because repeats change behaviour, for example number pad walking moves one room per hold. A press should count as a repeat only when the same physical key, with the same Control state, is still held.

Right now command_line_model keeps a single key_held flag. key_pressed reports a repeat whenever the flag is already set, and any key_up clears it. So the flag tracks "some key is down", not "this key is down". A Control press sets it, and the letter that follows is reported as repeated. Rolling from one key to another lets the first key's release clear the flag while the second key is still auto-repeating. A release that goes to another window never reaches us, so the flag stays set.

I want a small key_repeat_filter in the command-key code, held by the model as keys, that remembers which key is held and its Control state. I want it there rather than in the widget so it can be tested without wx. A press is a repeat only when the same code and the same Control state arrive while something is held. Modifiers are recognised through new key_map entries mapping WXK_CONTROL, WXK_SHIFT, WXK_ALT, the Windows keys, Caps/Num/Scroll lock and so on to a modifier value. Modifiers never become the held key, and their releases are ignored. A release ends the hold only when its code matches the held one, so releasing an earlier key doesn't break the new key's repeats. Focus loss clears the hold through a wxEVT_KILL_FOCUS handler that still skips the event.

The code has to match between press and release, and the key code can differ once modifiers change in between. So I take the toolkit's raw hardware flags where they are non-zero and fall back to GetKeyCode. Because the filter now decides repeats, key_down builds the press with repeated false and then fills it from keys.press.

Since modifiers now map to their own key, command_key_action must handle them. A lone modifier should act as a plain type_key, neither typing nor probably snapping the display back to following. Tests should cover: Control then a letter is not a repeat; the same key pressed twice without a release is a repeat; the same key with Control toggled is not; a second key over a held one is new, and its own repeats survive the first key's release; a modifier release leaves the hold alone; and focus_lost resets it.